When a file refuses write access and is opened read-only, inserting a record into it currently numbers the record, fails with Access Denied, and then asks "Try Again?". Retrying can never succeed. The insert should fail at once with a plain record-insert error that names the file and the access error, and no record should be added.

Today `FileManager::InsertRecord` resolves any alias, makes sure the file is open and validates the record. It then goes straight into numbering. On a file that was opened read-only after an access denial, the numbering write fails. The user then sees "Auto Increment Error" with a "Try Again?" prompt, which our test dismisses by queueing `kButtonNo`. Offering a retry is misleading, because the open mode will not change between attempts. I could special-case the access-denied result inside the auto-increment retry path. But that treats a symptom, and it would not help files without auto-increment, which would probably fail later at the write instead.

So I will check `FILE->OpenMode() & 0x03` against `platform::kAccessRead` right after `CheckRecord` and before any numbering. If it matches, I set a runtime error of `kErrAccessDenied` for the file path and note `kMsgInsertError`. I return through `ReportError()` when `report` is set, and `LevelNotify` otherwise. The test no longer queues an answer. It should pin the "Record Insert Error" title and the exact text with file and error. It should also check that `file.Records()` is still 1, so nothing was written.